On the results page, what is shown goes stale or can't be acted on. When the key sends a record's file again after measuring more bolts, the listed results keep the old rows and summary. There is no way to clear one record's measurements from the page. A level whose buttons run wider than its area can't be scrolled with buttons. I want the listing refreshed when its record arrives again, and a clear-measurements action that asks first and reports a failure. I also want scroll buttons for the level on show. The page's tests should cover all three.

Today the results page lists a record once, through ListRecord, and never looks at it again. When the mirror fetches that record's file again, nothing tells the page, so the table and the "Measured" summary keep the old counts. The page is getting a RecordFileArrived entry point for this, and it keeps the names it listed in iListed. The test rig in this file needs to drive that path. It builds a level selector over records it writes with AddRecord, and I can call AddRecord again with the same header and more measurements to stand in for a second fetch, since it returns the same record name.

The refresh test should pin down three things. A record the page did not list must leave the table alone. The listed record must bring the row count up from 1 to 3, and the summary must read "3". Once a level tab is current, arrival must not touch the table, because RecordFileArrived only acts when the stack is on the results page. The obvious alternative is to reload on every arrival. That would redraw the table for records the user isn't looking at, and while the levels are on show there is nothing to redraw.

Clearing measurements reaches the key through cBackupRestore, and the page shouldn't own that. So the Services struct gains iClearMeasurements, a function taking the record name and returning a cBackupRestore::ClearResult. Without it, the clean buttons are hidden. In the rig I'll set it to a lambda that records each name in iCleared and returns iClearResult, which a test can set. That means including the cBackupRestore header here and adding the two members to Rig. A fake like this lets the test check exactly which record was asked for, and how often, without a key.

The clearing test must show the window, because the memory panel's button visibility depends on it. Clicking the button must open the host's question, and the question text must name the listed record. Pressing No must clear nothing, and only Yes may call the service. Then I switch to a level tab (index 3). The memory button must be hidden there, and the level tools' clean button must be visible within the level tools and enabled. With iStoppedAt set to the record, a second clear must reach the service again and open the message "Warning! Record %1 could not be read or written." for that record. That warning is the part a user depends on when the key write goes wrong.

The level tools also carry a pair of scroll buttons per level, 2 * cRecord::LevelCount in all, and only the pair for the level on show should be visible. Twelve operation numbers under one product give level 2 enough buttons to overflow its scroll area. After waiting for the window to be exposed and processing events, the horizontal bar's maximum should exceed two steps. Two clicks on button 5 should move it to 2 * ScrollStep, and one click on button 4 should move it back one step. After the final clicks select a record and open the results tab, no scroll button should be visible at all.

For the three new slots, the page also has to expose tabLevels, memoryCleanButton, levelCleanButton, levelTools and scrollButton, and the level selector has to expose scrollArea and levelOnShow. Those accessors belong in the page and selector headers, and I need to check that they exist before the tests compile.